When a capture ends partway through its only DHT11 exchange, the judge has no whole exchange to rule on. Today that case is not reported as unusable input. It should get a single line saying the capture ends inside the only exchange and asking for a whole cycle (2.04 s) or more, with exit status 2, like the other unusable inputs.

The judge already rejects a capture with no start pulse at all. It prints "no DHT11 exchange in …" and the capture is unusable. A capture that stops after the first start pulse but before its answer finishes gets past that check. Every exchange it finds has the verdict Verdict::cut_off, and that case is not handled as unusable input. I'll add a check in main right after the no-start-pulse one. If no exchange has a verdict other than cut_off, and the line is not held_low, the capture is unusable with "no whole DHT11 exchange in <capture>: the capture ends inside the only one; capture a whole cycle (2.04 s) or more". I keep the held_low exception because a line stuck low is probably a real finding and should still be judged.

For the test, I emulate a capture with --until 0.039 and --sensor-settle 0, so it ends inside the first answer. That sits alongside the existing "early" capture at 0.01, which ends before the first start pulse. I add the new case to the unusable-input table in UnusableInputGetsOneLineAndExitStatus2 and match the message prefix up to "the only one". The suffix is left open, the way the start-pulse case is matched.